The patch tree's sort order is not something the tree itself owns. It is kept in a public field that anyone can set, and every sort call has to be handed the order separately. Callers each have to pass it along, so an order that has been changed but not yet applied, or passed inconsistently, can leave folders sorted differently. Switching between sort-by-name and sort-by-type is done through the view rather than the tree. The tree should hold the one sort order. Changing it should re-sort every folder and notify observers, every later sort should follow it, and setting the same order again should do nothing.

Right now CPatchTree exposes a plain bool, OrderByExtension, and SortChildNodes takes a byExtension argument. BuildPatchTree, CreateFolderNodeUnder and InsertItem each pass the field in, and other callers such as the search comparison and edited-item placement pass tree.OrderByExtension too. Changing the order goes through PatchTreeView::Impl::Resort. It writes the field, sorts from the root and restores the selection. MainWindow also mirrors the value into app_.orderByExtension. Because the tree stores the order but does not enforce it, and each caller supplies it, nothing stops a sort from using an order that differs from the stored one.

I'll make the order private state, orderByExtension_, with a const getter OrderByExtension() and a SetOrderByExtension setter. SortChildNodes loses its third parameter and reads orderByExtension_ directly, including in its recursive calls. This removes the chance of a mismatch entirely. Keeping the parameter and only tidying the callers would not do that. The setter returns early when the value is unchanged. Otherwise it stores the new value and calls SortChildNodes(root_.get(), true). The existing sort already reports ChildrenReordered per folder, so views follow through the observer path and no longer need their own resort entry point. The view's Resort is therefore deleted. MainWindow::Resort calls the setter and then re-selects tree_->Selected() in the view. When there is no tree, it only records app_.orderByExtension, and a MainWindow::OrderByExtension() helper reads from the tree when one exists.

Edge cases: an empty root or a childless node returns early as before. Setting the same order must produce no observer calls. Folders stay first whatever the order. The sort only changes how items are grouped.

Every caller of the three-argument SortChildNodes has to switch to two arguments. That covers this file, the search-items comparison, edited-item placement and the existing tests. Where the SortOrders test set the order per call, it now calls SetOrderByExtension first. A new test should pin down several things: after a tree is built the order starts false. Setting it true reorders nested folders and fires reordered notifications for bin, {app} and {root}, in that order. Setting the same value again fires nothing. A later InsertItem sorts by the current order, and switching back re-sorts by name.